The size-bounded LRU image cache writes a log line with the total size and entry count on every store and every eviction. During heavy scrolling this floods the log with routine bookkeeping and buries the useful loader messages. The cache should keep its behaviour but stop logging these events.

Today SizedLruCache calls Foundation::Log twice. Set logs after it pushes the entry, updates the map and adds to currentSize_. The eviction path logs after it subtracts the evicted size and erases the key. The header comment promises this too: one line per store and per eviction. Both lines are prefixed "Image cache", so every loader that uses this generic container gets them. That is too chatty for something that runs per picture. The loader already logs the events that matter, such as a rejected address. I am removing both calls outright rather than gating them behind a flag, because nothing would turn the flag on and the container stays simpler.

Once the calls are gone, the Log.h include has no other use in this file. I drop it, along with the sentence in the header comment. The eviction order, the refusal of values larger than the whole size bound, and the size accounting stay as they are. A test should check that Set returns true for an entry that fits and false for one that is too large, and that eviction still brings the total back under the limit. Any test that captured these log lines needs a look.